Every time the game window refreshes its display, it rebuilds every label caption and status-bar panel from scratch. Each text is converted to a Qt string and written again, even when nothing about it has changed. The refresh runs often, and this conversion turns out to cost more than building the text itself. Looking up command buttons by name also builds a throwaway string on every call. I want a refresh that leaves an unchanged caption or panel alone, while still repairing any caption that something else has overwritten. I also want command-button lookup that allocates nothing.

Right now, ShowAll and most of the Show routines it calls build a std::string and pass it through the local Q helper (QString::fromStdString) into SetCaption or StatusBar1->SetPanelText. This happens for every caption on every refresh: the gauges, detection and escort labels, the patrol track, the target lines, the ten crew labels, the modifier summary and the status panels. Most of these texts are identical from one refresh to the next, so nearly all of that conversion and writing is wasted. Cmd adds its own waste because commands_ is keyed by QString, and each lookup such as Cmd("CMD_Gun") builds one with QString::fromLatin1.

The obvious fix is to remember the std::string last written to each control and skip the write when the new text matches. That alone is wrong, though. Event handlers or other code may set a caption directly, and a plain text comparison would then keep a stale caption on screen. Comparing QString contents would catch that, but it needs exactly the conversion I am trying to avoid. So I plan to keep two things per control: the text I built, and the QString the control returned from Caption() right after I wrote it. On the next refresh the write is skipped only if the new text equals the stored text and the control's current caption still shares data with the stored QString. That check is cheap, and anything that has since replaced the caption breaks the sharing, so the write goes ahead. The cache is keyed by control pointer plus a part number, so the status bar's panels each get their own entry under StatusBar1. One helper shared by both paths does the check. A templated Write covers the labels, frame and command buttons, and WritePanel covers the panels; the Q helper can then go.

This depends on Caption() and PanelText() returning implicitly shared copies of what the control stores, not fresh strings. If either one rebuilds its QString, the sharing test always fails and every refresh writes anyway. That would not be wrong, only no faster. I need to look at how ClickLabel, CommandButton, the frame and the status bar hold their text. Empty captions deserve a look too, such as an empty hits line or an empty extras panel. Two empty QStrings may compare as shared without having come from the same write. Even then the content on screen would be the same, so skipping the write does no harm.

Only captions go through the cache. Back colours, fore colours, visibility, scroll values and pictures are still set as they are now, so nothing else about the refresh changes.

For Cmd, I plan to key commands_ by std::string with std::less<> so that a string_view lookup works without building anything. To keep the failure of the current at() call, a missing name should throw std::out_of_range. The map would be filled from the row's name instead of objectName(). I should check that the two always agree, or some lookups will start throwing.

Tests should cover several cases. Two refreshes over an unchanged state should write each caption only once. A caption set from outside should be restored by the next refresh. A changed value such as HullDamage or Stage should show up. Each status panel should update on its own. Cmd with an unknown name should throw out_of_range.